Two CLI commands do damage on bad input. `csv` writes its CSV straight over the input estimate when the output path names that same file, even when it is spelled differently or reached through a link. `parts save` with a line range past the end of the section saves a short or empty part. Both should be refused with an error and leave nothing changed.

Today Csv loads the estimate, enters the section and calls WriteSectionCsv on args[2] with no check. If that path resolves to the input file, the estimate is lost. Comparing the text of the two paths is not enough, because "sub/../見積.est2", "./見積.est2" or a symlink all reach the same file. So I check fs::equivalent with an error_code before loading, and refuse with status 1 and a message that mentions 入力. If the output does not exist yet, equivalent sets ec, and I treat that as "not the same file", so new outputs still work. A test should try each spelling and the link, check the estimate's bytes stay the same, and check the symlink is still a symlink.

In Parts, after EnterSection I compare *last with document().lineCount(). If it is larger, I report the valid range 1 to lines and return 1 before SaveLines. SaveLines probably gets a guard of its own too. The CLI check gives a clearer message and makes sure no .prt file appears in the folder.